The Global Options dialog (frmGlobal) takes the whole Library object, but all it needs is the settings store, the prompts for messages, and the Sage session whose version text the Test button reads. Because of that wide dependency, nobody can tell from the constructor what the dialog touches, and tests and callers must hand it everything. The dialog should take only those three collaborators, with the same behaviour as now. Switches still load and save machine-wide, save errors are still reported, and the Test message still depends on the Sage version.

Right now frmGlobal holds a Library reference and reaches into it in three places. The constructor ticks each box with GlobalSwitchOn(library.store, kKeys[i]). cmdTest_Click parses library_.values.Session.SageVersionText and reports through library_.prompts. cmdOk_Click saves each of the five switches through library_.store.Save and shows library_.prompts.Message on the first failure. Nothing else in Library is used. Taking the whole aggregate hides that and ties the dialog's header to the Library definition.

I'll change the constructor to take a registry::SettingsStore&, a UserPrompts&, and a const SageSession&, and keep them as store_, messages_ and session_. The header can then forward-declare those three types instead of Library. The source includes the settings store, program values and user prompts headers in place of library.h. I considered passing a copy of the version string instead of the session, but that would break the existing test. That test sets library_.values.Session.SageVersionText after it builds the dialog and expects the Test button to see the new value. Holding a const reference to the session keeps that live reading. The session is read-only here, so const fits. The store and prompts stay non-const because the dialog saves and shows messages. I'll add a header comment saying the session tells the Test button which accounts version it is judging for.

Lifetime is the edge to watch. All three references must outlive the dialog. The callers I know of pass members of a Library that already outlives the dialog: the Ctrl+Shift+G shortcut in frmMain builds it on the stack, and the test fixture's library_ also lives longer than the dialog. So nothing changes there. The v29 threshold, the message texts, the "Y"/"N" values and the early return after a failed save all stay exactly as they are. Only the route to each collaborator changes.

Every construction site has to change. That covers the shortcut lambda in frmMain, each frmGlobal in the GlobalTest cases, and the frmGlobal entry in the EveryDialog list. Each now passes library.store, library.prompts and library.values.Session. Any other place that builds frmGlobal still needs a look, but the compiler will flag them, since the old constructor goes away.

The tests mostly need only the new arguments, because their behaviour should not move. The existing cases already cover what matters. Saving on OK has to reach the same store that Stored() reads. Cancel must save nothing. Reopening the dialog must reload the ticks. The Test button must give a different message on either side of major version 29. That last case matters most: it changes the version text after the dialog is built, so it proves the dialog reads the session by reference, not from a snapshot.